Several source files drift from the project's formatter settings. Some lines run past the column limit, and some continuation arguments are misaligned by a column. In this file, the two countdown definitions pack several fields onto each line in ragged columns, and the timer-scheduling call in the start routine is too long. The formatter should be able to run over these files and change nothing. Reformat them to match it so that later diffs show only real changes. Behaviour must not change.

The countdown file defines two constant Countdown aggregates, kScreenshot and kLockscreen. Each lists its host properties, title text, tick selector name, timer string function and final-action lambda. The initializers put two fields on each line but the last, with hand-made padding. That padding no longer lines up, because the countdown-label entries are longer than their neighbours. In start, the call that schedules the NSTimer and stores it with host.set runs well past the line limit. Neither problem affects behaviour. The formatter disagrees with the file, so any later edit near these lines picks up unrelated whitespace noise.

I am putting each aggregate field on its own line, aligned under the opening brace. That is what the formatter produces once the items no longer fit in neat columns. Keeping the two-per-line packing would mean fighting the tool on every edit. I am also splitting the host.set call after its first argument. Field order, string literals and lambdas stay exactly as they are, and the positional order still matches the struct. The same pass also touches other files: the NSTimer declaration and definition continuation indents, the benchmark's push_back, the performSelectorAfterDelay erase_if, the FLINT_ACCESSOR_ROW macro and the panel builder helpers. All of these are pure layout.

No test can assert formatting in a useful way beyond a formatter check that runs without producing changes. The existing suites should still pass unchanged. In particular, the screenshot and lockscreen countdowns should still start, tick and fire their final actions. That confirms that no field moved and no argument order changed during the reflow.